Today the simulated card's frame conversion can only give BGRA. The program then has to convert that to its three-byte BGR picture in a second pass over every captured frame. It also always uses a colour matrix guessed from the frame size, even when capture knows the real colorimetry. It should be able to fill the program's BGR picture straight from '2vuy' in one pass, using the colorimetry the source reports when there is one. Odd-width UYVY frames should also be allowed.

Right now minimumRowBytes gives 2 * width for bmdFormat8BitYUV only when the width is even, and 0 otherwise, so createOutputFrame turns odd widths away with E_INVALIDARG. UYVY pixels come in pairs that share chroma, so an odd width simply needs one more whole pair: 4 * ((width + 1) / 2). That equals 2 * width for even widths, so nothing that works today changes. I am also adding the new bmdFormat8BitBGR at 3 * width. Without that case it probably falls through to a 0 result and can't be allocated at all.

FrameLayout gains an optional colorimetry. Frames built here pass std::nullopt, and the conversion falls back to modeColorimetry for those. Capture fills in colorimetryOf(run.info) when it knows it. The no-signal path should use minimumRowBytes rather than 2 * width. Tests should pin down odd-width row bytes, BGR frame creation and its rejection when rowBytes is too small, and that the one-pass BGR output matches BGRA-then-drop-alpha.